When a note reads the main sample faster than its own speed, the engine narrows the sinc kernel to the output's band. Today that narrowed kernel is computed one way while the octave copies are still being made, and another way once they have arrived. So a note that starts early can sound slightly different from the same note played later. The main sample at a lowered cutoff never uses the prepared rows at all. The output should be bit-identical whether or not the copies have arrived, and in blocks of any length. The inner reading loop should also be faster.

Right now `SincReader` picks one of three sources for its coefficients. At a cutoff of 1 it uses the table's own rows. If the reach is on an octave copy and `OctaveCopies::kernelFor` finds a kernel, it uses that kernel's precomputed rows. Otherwise `rows` stays null, and `read` builds each coefficient directly from the curve at the exact distance from the position, with `first` and `last` taken from `floor(at ± halfTaps / cutoff)`. The precomputed kernel does something else: it rounds the half-width up with `ceil`, pads to a multiple of eight taps, and blends two of `widenedPhases` quantised rows. These are two different approximations of the same filter. Because of the `reach.octave > 0` condition, the main sample read at a lowered cutoff always takes the curve path. A copy falls back to it until its kernels exist. Either way, the sound depends on timing.

The fix is to have one definition of a narrowed row. The other file gains `SincTable::widenRow`, which `widen` now uses for every row. It writes explicit zeros past the curve, so it can fill an uninitialised buffer. I will use the kernel whenever `copies` is non-null, whatever the octave. When it is missing, I take the shape from `SincTable::widenedShape(cutoff)` and make only the two rows a position needs, `phase` and `phase + 1`, into a stack buffer of `2 * mostTaps`. A small `rowsAt` helper returns the pair either way, and the `jassert` on `shape.taps <= mostTaps` now covers both paths.

I considered two other approaches. Making the curve read match the rows exactly is not really possible, because the rows are quantised in phase. Holding a note back until its copies arrive would add latency. Making two rows per output sample costs more, but only briefly.

`read` also stops clamping the next row with `jmin(p + 1, rowPhases)`. It relies on `rowsAt` giving `phase + 1` directly, which `widenRow` allows up to `widenedPhases`. `read` now only handles positions whose kernel overhangs the copy's ends, where frames outside are silence.

For speed, `add` hands the interior to a templated `addInside` that runs until the kernel would leave `[0, length)`. It has a fixed tap count when reading the table's own rows. It accumulates sixteen taps at a time into two lane sums per channel, so the additions are not serialised, and a `totals` helper reduces both channels together. After that, `add` falls back to `read` for one sample, advances, and tries the fast path again.

The choice between the fast path and `read` depends only on the position. `addInside` keeps its own `p` and writes it back to `position`, stepping by `step` exactly as the slow path does. That makes the output independent of how the block is split. I am also widening the target clone from "avx2" to x86-64-v3, so the fast loop can use fused multiply-adds. The comment above it needs to say so.

The test should build real copies for a few rates and pitches where `reach.cutoff < 1` and a kernel exists. It reads a noise sample in stereo once with the copies, then without them in runs of 1, 17 and 4096. It should require the results to be exactly the same samples, and check that the output is not silent. That pins down both the matching coefficients and the block-size independence.